While the game is paused behind a menu, the live effects and models that a shown menu displays stop moving. Menus need a way to keep them running. Separately, the world map shows no tooltips at all. Its pins should show help text, and where no pin is under the cursor, the map menu's widgets should.

Today GetTooltip returns right away when the drawWorldMap user var is set, so nothing on the map can ever show help. I am adding a declaration, GetWorldMapTooltip, that takes the cursor position GetTooltip already reads. It asks the world map for the pin under the cursor and otherwise falls back to the map menu's widget there. The pins are in window pixels and tooltips are in 640 x 480 space, so the box has to be scaled by the view size. The divisor must not be allowed to reach zero.

For pausing, the UI base class gets a virtual WantsEffectsWhilePaused that returns false by default. The UI system overrides it: it answers true when any active menu's WantsEffects is true, or when a menu shows a model. The effect context checks it through the client app.

Tests should pin down three cases: a pin tooltip with its scaled box, the fallback to the widget, and the default false when the game is paused.